The GUI explorer never drives an array editor's list from the keyboard. It only reaches rows through buttons and clicks, so the list's own keys go untested: Down to move the selection, Enter to open a row and Delete to remove one. The explorer should offer these keys whenever the list holds focus. It should also check that each key does exactly what the matching button or double click does.

Right now Choose offers keyboard actions only for Tab, picker-related Enter and Escape, and field typing. In Script, Enter is refused unless a picker is expanded (expandedDepth >= 0). The observation cannot tell when an array's list has the keys, so there is no way to aim at it. I will add an Observation flag that Observe sets when focus is the SubStructArrayEdit's list or inside it. Choose will then offer Down, Enter and Delete, with small weights, when the focused control is an Array at the top frame and the flag is set.

In Script I widen the Enter branch to cover all three keys. Enter still works for an open picker, and it also works when the list has focus. Delete and Down work only when the list has focus and no picker is expanded. That keeps Down from being confused with moving inside an open picker list.

I won't build new expectations for these keys. Complete will rewrite the key act into the act the model already understands. Delete becomes "delete". Enter becomes "open" on the selected row, or "none" when no row is selected. Down becomes "select" on the next row, clamped to the last row, or on row 0 when nothing is selected, and "none" when the list is empty. Tests should cover Enter with no selection, Down on the last row and on an empty list, and Delete with no selection.